The master input and output gains are recalculated every audio block, including a decibel conversion each time, even when neither control has moved. This is wasted work on the audio thread. The gains should only be recalculated when the controls actually change, with no audible difference.

At present `updateParams` reads `filterData.masterIn` and `filterData.masterOut` every block. It passes each through `masterGainDecibels` and then `setGainDecibels` on `inputGain` and `outputGain`, so a decibel-to-gain conversion runs twice per block for values that are almost always static. The crossover and resonance engines are being given the same treatment. I will keep a cached copy of each raw control and do the conversion only when the freshly read value differs. I compare the raw control rather than the converted dB, because comparing the result would need the conversion anyway. An exact float comparison is fine, since the same stored value comes back when nothing has moved. A NaN would simply convert every block, as it does now.

The cache needs new members. Their starting values must be ones no real control can hold, so the first block always applies the gain. I also need to check `reset` and any prepare or restart path. If those leave `inputGain` or `outputGain` with a different target, or the gain's ramp depends on the sample rate, the cache should be cleared there too, as the other engines do on restart. `ctrlSeqOnCopy` stays updated every block. A test should pin down three things: the first block applies both gains, unchanged controls leave them alone, and a change to either control takes effect on the next block.